The sources don't share one layout. Most of the code wraps long parameter lists at a 120-column width, but some places stack one parameter per line or wrap early. Short one-line functions are spelled out over four lines. The spacing before a trailing comment varies. This makes review diffs noisy whenever someone touches these files. The wanted outcome is a single consistent formatting style across the library, its header, the recorder test double and the caller, with no change in behaviour.

The recorder test double does nothing tricky. It stores the last call in g_last and hands back canned answers. fbc_recorder_last, GetThisLibVerion and Ballistic_Calculation_LogSet each have a body of a single statement but are written as a full brace block. VeskSingleCustBallisticCalculation wraps its parameters earlier than SingleCustBallisticCalculation directly above it, so the two signatures don't line up. The closing namespace comment also has two spaces before the slashes. None of this is a defect in behaviour. It is drift from the house style that the other files are being brought to at the same time. Those files get their own fixes: the FBC_LOG macro's backslashes, single-statement ifs, the TwistDirection enum and the return-code comments in the header.

I want the formatter's output, not hand edits, so the result stays reproducible and the next run is a no-op. That means I accept its choices even where they look odd, such as single-statement ifs collapsed onto one line and short functions put on one line. The main risk is editing tokens by accident. A function name, a parameter type, the "recorder 0.1" string or the order of the dynamicBc argument must not change. A test should therefore confirm the existing recorder-based checks still pass unchanged: the version text, log flag capture, and the extended and dynamic fields set by the Vesk entry point.